Writing a tool answer spends too long escaping text into JSON strings, and boards with thousands of goals, each with notes, make this add up. The escaping looks at every byte on its own and runs a full switch even for ordinary letters, which make up almost all of any note. I want long plain text to pass through much faster, with byte-for-byte the same output as now: the same escapes, including "\/", the same \u00xx for other control characters, every other byte kept as it is, and the same false result when the text is not UTF-8.

Today appendStringBody walks the text one byte at a time. Bytes at or above 0x80 go to text::wellFormedSequenceLength so that the UTF-8 is checked. Every other byte goes through the switch, which picks an escape pointer for the two-character cases and, in its default branch, skips bytes at or above 0x20. Only when an escape is needed does it append the pending plain run and then the escape or a \u00xx code. The output is right, but a byte that needs nothing still costs a switch and several tests, and nearly every byte needs nothing.

I plan two layers. First, whole words: copy eight bytes into a uint64_t with memcpy and test them together for anything that needs work, meaning a top bit set, a byte below 0x20, or one of the bytes '"', '\\' and '/'. The usual trick of subtracting a repeated bound and masking with ~w and the top bits answers "is any byte below this bound", and XOR with a repeated character turns equality into "below 1". Borrows can flag a false byte only above a byte that really is flagged, so the yes-or-no answer is exact, and it does not depend on byte order, because I only ask whether any byte matches. Second, when a word has something in it, or fewer than eight bytes are left, a 256-entry constexpr table marks the bytes from 0x20 up to 0x7F, less the three escaped ones, as plain, so each of them costs one lookup. Only what is left reaches the UTF-8 check or the switch. I could keep the switch's default branch doing the skipping, but the table is simpler to read and cheaper.

The switch itself can then append its escape directly after flushing the run from `plain` to i, with no pointer to pass along. I have to make sure 0x7F stays plain, because the table includes it and the word test lets it through (its top bit is clear). The word loop can use up the text exactly, so the loop must stop when i reaches the end before it reads text[i]. When the word test fires, i still points at the start of that word, and the byte loop moves on from there. The `plain` index logic stays as it is, so runs of plain bytes are still appended in one piece.

This needs <array>, <cstdint> and <cstring>. The goal list sorting that feeds these answers probably deserves a look too, since copying whole goals with their notes while sorting is costly.

The tests should put every kind of non-plain byte at every position inside an eight-byte word, and also just past one: the quote, backslash, slash, 0x1F, 0x7F, a two-byte UTF-8 letter and a lone 0xFF. Each goes after zero to eight leading bytes and before enough trailing bytes to fill further words. The existing texts (empty, every ASCII byte, an embedded NUL, overlong, surrogate, out-of-range and cut sequences) stay, and everything is checked against the JSON value's own writing.